Fitting the grid's columns to their contents walks every record in the table. On a large table this can take a long time, and there is no way for the caller to stop it. The verify-folder dialog wants to fit its file list while staying responsive, and to give up the fit when the user moves on. Callers need a way to have the fit check in now and then and be told to stop. A stopped fit must leave the column widths as they were. It must still restore the table's controls and current record, whether it finishes, stops or throws.

Today `AutoFitColumns` bookmarks the table, disables controls, and measures the header titles. It then loops over every record and every visible, field-backed column, keeping the widest `DisplayText`, and finally sets each visible column's width to that value plus `columnPadding_` plus 10. Cleanup is done twice: once in a catch-all that re-enables controls, returns to the bookmark and rethrows, and once after the try block. If I add an early return for cancellation, I would need a third copy of that cleanup. That is the sign to move the cleanup into a small local struct whose destructor calls `EnableControls` and `GotoBookmark`. Then normal exit, early return and exceptions all go through the same path.

I'll keep the parameterless `AutoFitColumns()` as a forwarder that passes an empty function, so existing callers keep their behaviour. The new overload takes a `std::function<bool()>`. It calls it every 1000 rows, on the row where `r % 1000 == 999`, and only when the function is non-empty. If it returns false, I return before the width-setting loop, so no column changes. Setting widths has to stay outside the row loop, as it already is, so that a cancelled run touches nothing. The header also needs the declaration and a comment, and `<functional>` probably needs to be included there.

Edge cases: an inactive or empty table still returns before anything is bookmarked or disabled. A table under 1000 rows never calls `answer`. The callback may process events, so it is worth checking that nothing the callback triggers invalidates `table` or `model_`. The declared type of `mark` follows from `GetBookmark`. Tests should check three things. First, that a callback returning false leaves widths unchanged and restores the current record and enabled controls. Second, that a callback returning true gives the same widths as the plain call. Third, that an exception thrown from the callback still restores state.